The related-resources tour step reaches its list by building the screen through the router and pushing it directly, so it never exercises the path a user takes. It should open the third lecture's related resources from the home screen's lecture column, the way a user would.

Right now walkRelatedResources returns home, then asks ScreenRouter to make the interrelated screen with a hard-coded title and dataId 203 and pushes it onto the root stack itself. That skips the home screen's lecture column and the row's related area, so a broken tap target or a row wired to the wrong id would pass unnoticed. The other tours are moving the same way, toward driving the UI through tapText, tapTag and tapIcon instead of building screens.

So I tap the "名师讲堂" text to bring up the lecture column, then tap the related area of the third row. In a resource list that area's tag is a base value plus the row index, so I name that base as a constant and tap base + 2. The existing checks for "相关资源(22)" and "丝绸之路" then confirm the row really led to that lecture's resources. One thing to confirm is that the list has loaded before the tap. tapText's note about reloads landing under the finger suggests this is handled, but it still needs a check.